Whether close requests arrive as signals is a build-time platform fact, yet the close-request class exposes a public runtime query used only by the tests. Its window-loss watch is also the only platform-specific piece kept outside the per-platform files. Drop the query, keep signal test cases Unix-only, and leave behaviour unchanged.

Today `CloseRequests` has a public static `catchesSignals()`. The Unix file returns true and the Windows file returns false. The tests call it in their data functions to decide whether to add the "SIGTERM", "SIGHUP" and "SIGINT twice" rows. The header also forward-declares `QAbstractNativeEventFilter` and holds a private `WindowLoss` through a `unique_ptr`. That X11 watch is probably defined in shared code, unlike the signal watch, which sits behind the handle-returning `watchSignals`. I'll give the window watch the same shape: a static `watchLoss(window, lost)` returning a `shared_ptr<void>` handle. The X11 native event filter moves into the Unix file behind `__has_include(<xcb/xproto.h>)`. The Windows file returns an empty handle. The member becomes a `shared_ptr<void>`, and `watchWindow` will need a look to call it.

The filter must ignore a window that is not yet created. It must mask the sent-event bit before matching `XCB_DESTROY_NOTIFY` against `internalWinId()`. It defers `lost` by a zero timer so Qt's own handling runs first, and it holds the widget in a `QPointer`. A Unix build without xcb gets an empty handle.

In the tests, `#ifdef Q_OS_UNIX` replaces the runtime query. The "Exit" and "close box" rows stay on every platform. The expected counts stay 12 for "Exit" and "SIGTERM" and 0 for "SIGINT twice".